When a JPEG's last restart interval is cut short (the file is truncated mid-interval and an EOI is appended), the parallel scan decoder keeps decoding units past the end of that interval's data. It should detect this and report the image as damaged, not carry on reading past the data.

Today, decodeIntervals walks each segment's units and calls units.decode with a running position. It compares position against stream.segmentEnd(segment) only once, after the whole interval has been decoded. If an interval is truncated, the early units consume the real bytes. Later units then start at positions already past the segment end and read on into the padding, and possibly beyond, before the final check rejects the interval. The check comes too late: the reads have already happened. With long intervals this can mean many units decoded from nothing.

I will fetch segmentEnd once per segment and check position against it before each unit is decoded, as well as after the loop. Failing early stops the part as soon as the data runs out, and it uses the same partFailed path. I keep the final check because the last unit can still overrun. The test should use long restart intervals with the last one cut to a few bytes plus EOI, and it should expect failure.